Some source lines in the CSV writer run past the project's line-length limit, and the formatter would rewrap them. The same drift shows up in the CSV reader and the import command. The wanted outcome is code laid out the way the formatter produces it, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today TKeyCsvWriter::Header lists its nine column names ("type", "#", "slot", "code", "engraved", "active", "note", "serial", "info") four per line with uneven padding, and that line width is over the limit. The row built inside Write also has a continuation line that is too long, where controller.serial spills past it. The fix is purely layout. I regroup the header names three per line with aligned columns, which is the formatter's wrapping at the current column limit. I move controller.serial down to sit next to controller.info. I keep the names and their order, because that order fixes the CSV column order and the reader probably depends on it.

I could hand-wrap the lines some other way, but matching the formatter's own output is the only way a format check stays clean. The same kind of rewrap applies to long QStringLiteral messages and calls in the reader and the import command. No test needs to change. The existing writer tests should still pass byte-for-byte, which confirms the header and the row contents are unchanged.